The PDU fault table and the round-trip test are harder to read than they need to be. One row builds its filler length from arithmetic, and the round-trip check glues fields into one long string. Both should state plainly what they expect, with identical coverage.

In EveryFaultHasItsOwnErrorAndOffset, the kUserDataTooLong row with DCS 08 appends std::string(2 * 255, '0') after the "AAFF" bytes. Every other row in the table except the ann + "00" row is a plain literal. Spelling the count as a product makes a reader stop and work out the length. I want to write it as 510 directly. That is the same number of hex characters, so the input is byte-for-byte unchanged and the row still expects kUserDataTooLong at offset 28. The trailing comment about octets and exceeding 140 stays as it is.

This goes with the round-trip test cleanup. There, comparing a std::tuple of fields instead of one concatenated string means a mismatch shows which field differs. That needs <tuple> included and std::int64_t wrapping on the expected numbers so both tuple types agree. Neither edit should change what is tested. The check is simply that both tests keep passing with the same expectations.